The header hardcodes its own hex colours for the face, edge, icon ink and the sound box background. These can drift from the rest of the plugin UI. The header should take these colours from the shared palette so the whole interface stays visually consistent and is easier to retheme.

The anonymous namespace at the top of the header file defines faceColour, edgeColour and iconColour as literal ARGB values. paintSoundBox fills its rounded rectangle with another literal, 0xff0f0e12. If the shared palette changes, or another component uses slightly different values, the header no longer matches the rest of the UI. I'll point these three constants at palette::face, palette::edge and palette::ink, and use palette::well for the sound box fill. I'm keeping the local constant names so the drawing code below doesn't need to change, which keeps the edit small.

bypassRed stays a literal because it is a specific accent, and I'm not assuming the palette has a matching entry. I still need to check that the palette header is included here and that its entries are juce::uint32. Otherwise the constexpr initialisers and the juce::Colour construction won't compile. The values themselves are probably the same as the old literals, but I should verify that, or a visual check could show unexpected shifts.